When two terminals share the attendance database and the same person punches at both at nearly the same moment, both can be accepted. The button handler reads the person's latest record and decides whether a punch in or punch out is allowed. The write happens later. Another terminal can write in between, so a person can end up with two open records. The punch must be checked against the database state at the moment of writing. When another terminal has already punched, the user should get the usual "already logged in" or "has not yet logged in" message, not a duplicate record.

Today PushButton1_Click runs readRecords, inspects rs, and decides from that. For a punch in, it refuses when the latest record's TimeOut is empty, and otherwise calls punchIn. For a punch out, it refuses when rs.eof(), and otherwise calls punchOut. Each write goes straight to Globals::connection() with the shown day and time, and the handler then calls listLogins. The check and the write are separate database operations. Nothing stops a second terminal from opening a record for the same number between them. That race is the bug.

Locking in the form is not possible, because the other writer is a different process on the shared file. The decision has to be repeated inside the write, under the database's write lock. So the connection needs one punch call that takes the kind (in or out), re-reads the person's latest record inside a transaction, and either writes or reports why it refused. It returns Written, AlreadyIn or NotYetIn. I keep the early read-and-check in the form as a fast path with the existing trap steps. The authoritative decision moves into the write.

In the form, each punch step stores the returned outcome. I reset it to Written before the call so a thrown error does not leave a stale value. A helper then chooses what follows. AlreadyIn shows the message under step 120 and NotYetIn under step 134, the same steps and texts the early checks use. Written lists the logins under the step number each branch used before. I pull the two messages into shared lambdas so both paths show the same wording. A refusal must not refresh the list, which matches what the early refusals do.

Edge cases for the engine side: a latest record whose TimeOut is an empty string but not null counts as still in. A punch out with no record at all is NotYetIn. A punch out closes every open record. Another person's open record must not influence the decision. Tests should pin these as a table of before and after record states, plus a stress test where two connections on the same file repeatedly punch one person in at once and check that only one record opens per round.